Showing the voucher's debit and credit totals misbehaves. To count them, the form walks every item of the voucher and then returns to the current one. Each step of that walk is reported back as if the user had moved to another item, so the current item is sent out again and the totals are counted again, in a loop, while the user is still entering items. Typed sides and amounts may not survive this. Counting the totals should be invisible: the current item is left as it was, and it is not resent.

CurrentTotals disables controls only around First and around GotoBookmark. ItemTotals then walks the items with controls enabled. Every EnableControls, and every move while controls are on, probably reaches DetailSource's OnDataChange with a null field. That handler calls SendItem and then ShowTotals, and ShowTotals calls CurrentTotals again. So one count sets off more counts and resends whichever row the cursor happens to be on. That fits the symptom where an amount or side the user just typed does not hold. CurrentTotals is const, so the guard I add to the form's header has to be mutable.

My plan is to do the whole walk inside one DisableControls/EnableControls pair: First, then ItemTotals, then GotoBookmark. That still leaves the final EnableControls, which tells the sources the walk has ended. So I raise an FCounting flag for the whole count. OnDataChange skips SendItem while it is set, and ShowTotals returns at once. The ShowTotals called from inside OnDataChange then does nothing, and the outer ShowTotals still writes the label. I also need to look at whether other parts of the form already use DisableControls for similar walks.

Edge cases. An empty item set gets the empty totals straight away, so I never take a bookmark there or go to it. If something throws during the walk, controls must be enabled again and the flag cleared before the exception goes on, or the form stays deaf. While I am here, I give FiscalYears and RunItems names, like AccTitles already has. A test should enter several debit items through the grid, typing the side as well, and check before each post that the Amount field holds exactly what was typed. It should also check that the balancing item is still offered on the credit side.